The RTC scheduler tests switch the process time zone with a helper class that is defined privately inside this one test file. Other tests that need to pin the local zone, such as a fixed zone like Asia/Tokyo, cannot reuse it, so each would end up with its own copy. The zone-switching helper should be shared across the test suite, and this file should use the shared one instead of keeping a private copy.

Right now the test file defines `ScopedTimeZone` in its anonymous section. Its constructor records whether `TZ` was set and what it held, sets `TZ` to the requested zone and calls `tzset()`. Its destructor restores the old value or unsets `TZ` if there was none, then calls `tzset()` again. Only `RtcInLocalTimeGetsTheLocalWallClock` uses it, to get a +9 hour zone for a RTC that keeps local time. That restore logic, including the unset-versus-empty edge case, is exactly what other tests would need. So I move it into a shared header next to `TemporaryRoot.h`, which is `LocalZone.h` giving a `LocalZone` type. I don't copy it or leave a local alias.

In this file the change is small. I include the new header, delete the class, and construct `LocalZone zone("Asia/Tokyo")` where `ScopedTimeZone` was used. The new class still needs a look: it must keep the same contract, meaning it restores `TZ` exactly on destruction and re-runs `tzset()` both times. If it doesn't, later tests would inherit Tokyo time. It also has to be added to whatever build list compiles the test helpers. The existing assertion that the local offset is 9 × 3600 stays. It already guards against a missing zone database, so that check is still what tells a missing Asia/Tokyo zone apart from the RTC local-time behavior under test. No new test is strictly required.